Index builds and filter saves each hand-roll their own "write to a .tmp file, then rename over the target" logic, and the copies already differ in how they handle failures. I want one consistent way to replace a file's contents, so a failed write never leaves a half-written or stray file behind.

NtxFile::Build encodes the header into the output buffer, then creates path plus ".tmp" with PageFile::Create, writes the whole buffer and renames it over the target. If the rename fails, it removes the temp file and throws kErrCreateFailed with "Cannot create index file". If the write itself throws, nothing cleans up the temp file. CdxFile::Build has the same block, and tq_RYOFilterSave does its own variant through an ofstream, with a rename that does not take an error_code. Three copies will keep drifting apart.

I'll route all three through one storage::ReplaceFileContents(path, data) in storage/file.h, and have the filter save build its bytes in a string first. A shared helper is better than fixing each copy, because cleanup and error reporting then live in one place. This call site will no longer raise its own create-failed message, so I still need to check which error code and text the helper reports and whether callers depend on them. Tests should check that rebuilding over an existing index replaces it completely, that a failed write leaves the old file intact with no leftover .tmp file, and that saved filters read back the same.